When the cleaner moves a ticked item to the freedesktop Trash, it checks the item and then renames it. If another program swaps a different folder into that path in the moment between the check and the rename, the foreign folder ends up in the Trash under the ticked item's name. Only the item the search actually found should go to the Trash. An item swapped in at the last moment should stay where it is, and the entry should be skipped with the reason "hat sich seit der Suche verändert". The Trash should be left with no leftover info file.

Today, FreedesktopPapierkorb::InDenPapierkorb opens the parent folder of the item and works out which Trash to use: the home Trash first, then the drive's .Trash/uid, then .Trash-uid. Versuchen then writes an info file and renames the item into files under a free candidate name. The cleaner (Behandeln) runs its checks through Hindernis and then calls InDenPapierkorb(pfad). Only the path is handed over. Whatever sits at that name at rename time gets moved, even though the search's Fund already carries Geraet and Inode.

A check before the rename cannot close the gap, because the swap can happen right after the check. The robust place to look is after the rename, at the Trash end, where the name is ours. Versuchen already holds dateien, an opened fd, and kandidat. I can fstatat that entry with AT_SYMLINK_NOFOLLOW and compare st_ino and st_dev with the expected pair. If they differ, I rename it back from dateien/kandidat to quelleFd/quelleName, remove the info file, and return the failure "hat sich seit der Suche verändert". If the move back fails, the item is stuck in the Trash. The user has to know where it is, so the message gets "; liegt jetzt im Papierkorb: «…»" with the target path. I keep that message text in a constant so both failure paths stay in step with what the interface comment promises.

For the API I add InDenPapierkorbFallsGleich(pfad, geraet, inode) to IPapierkorb. Its default implementation ignores the identity and forwards to InDenPapierkorb, so other Trash implementations keep working unchanged. The freedesktop class overrides it. Both public entry points funnel into a private Bewegen(pfad, Kennung), and Kennung is a small device/inode struct that defaults to zero. An inode of 0 means unknown and matches anything, which keeps plain InDenPapierkorb behaving as before. Every call of Versuchen inside Bewegen has to pass erwartet: the home Trash, the drive's .Trash/uid, and .Trash-uid. Behandeln then switches to the new call and passes posten.Fund->Geraet and Inode.

Edge cases. The identity check runs only when Verschieben returned 0. The EEXIST retry and the EXDEV fallback keep their existing paths. If fstatat itself fails after a successful rename, I treat it as a mismatch and try to move the item back. That is the cautious side. A cross-device fallback to another Trash re-enters Versuchen with the same expected identity, so the check holds there as well. Putting the item back uses the same Verschieben with its flags, and it probably refuses to overwrite. If a third item has appeared at the source name in the meantime, the move back fails and the message names the Trash path.

The test should simulate the race directly. An Umbenenner hook in the options calls renameat2 with RENAME_EXCHANGE between the ticked cache folder and a foreign Documents folder, only on the first rename. It runs once with the swap and once without. Without the swap, the item lands in Trash/files as usual. With the swap, Verschoben is empty, and Uebersprungen holds exactly {app, "hat sich seit der Suche verändert"}. Both folders remain exactly as the exchange left them, which shows the foreign folder went back. Trash/files and Trash/info are both empty, which shows the info file was cleaned up. The test should also assert that the found item has a nonzero Inode, otherwise the check would silently match anything.